Several serialisation test suites each keep their own copy of the same byte helpers: a Bytes alias, PutInt, Store and sometimes Append, Load or PutDouble. The text-item and line-item tests also carry the same 300-round random-damage loop, differing only in the item type and the seed. The copies have started to drift, for example PutInt takes uint32_t in some files and int32_t in others. One shared place for these helpers is wanted, so that later serialisation tests reuse them and the copies stop diverging.

The text-item test defines Bytes, a PutInt that writes four little-endian bytes from a uint32_t, and a Store that serialises a CDocItemText into a fresh CArchive and returns the buffer. At the end of DamagedRecordsThrowAndKeepTheText it seeds std::mt19937 with 11. Over 300 rounds it overwrites six random bytes, truncates to a random length, and feeds the result to a CDocItemText set to file version 100. Any CArchiveException is swallowed. The line-item test has the same loop with seed 7. The graph-legend and other suites repeat the helpers, some with templated Store and Load.

I plan to move these into a shared RecordBytes.h header that every such test includes. The damage loop becomes a template, FeedDamagedCopies<T>(bytes, seed). It keeps the seed as a parameter so each suite still replays exactly the same noise sequence. I considered the existing support/ArchiveBytes.h. Its Store and LoadItem are typed on CTavixDocItem, and LoadItem returns a bool instead of throwing. The graph suites serialise objects that may not be document items, and they want throwing Load semantics, so a separate header with templated Store and Load fits them better.

The text file keeps BaseLength, the Log alias and its other local helpers. Because PutInt and Store now come from the header, that header probably has to provide a Store usable with CDocItemText and a PutInt that accepts both signed and unsigned values. I still need to check that it does. The fuzz helper has to keep the same contract: version 100, six mutations, truncation, only CArchiveException caught, and no crash.